The size-parameterised test harness (the `many(what, n)` entry point) has no case where an ML-DSA-44 witness cosigns a checkpoint whose origin is n bytes long. Add one, so that cosignature verification with very long origins gets exercised for the post-quantum scheme, not only for existing cases.

`many` dispatches on a string name and builds an input of size n. The visible existing case verifies a checkpoint via `checkpoint::verify_cosigned` with threshold 0, then reports "ok n" or the error message. Nothing yet scales the origin length while requiring an ML-DSA-44 cosignature. That matters because the cosigned message presumably embeds the origin, and large origins could hit length limits or encoding edge cases in the ML-DSA path.

I'll add a "mldsa_origin_bytes" branch. It builds an origin of n 'o' characters and an ed25519 log key for that origin. It has a `test_support::Cosigner` using `MlDsa44Signer` cosign size 1 with a zero 32-byte root, appends that line to the log-signed note, and verifies with a witness threshold of 1. That way the ML-DSA cosignature must actually validate. Returning the parsed origin's size, not n, confirms the origin round-trips intact. A test should cover a range of n, including large values. For each it should pin down "ok n" or a specific rejection message, and it should check that an origin too large for the note format fails cleanly rather than crashing.